Two printing test files each carry their own copy of the same setup: a fake print server that takes the connection and stays silent, a real PDF printer device writing into a jobs folder, a main window with plan.QRD open and employee 1 renamed "Ann Adams", and a small helper that counts and closes modal dialogs of a given kind. The copies have already drifted: one passes a detail setting to the server and the other does not. I want one shared definition that both suites use, so that a fix to the setup or teardown lands in one place.

Today `PrintingSystemWaitTest` and `WaitStopTest` both derive from `MainFormFixture`. Each builds a `FakePrintServer` from a `script` member that defaults to `Script::Silent` and calls `Use()`, then makes a `QtPrinterDevice` from Tavrin.pdf and a jobs folder and points `device` at it. Only then does each run the base `SetUp`, open plan.QRD, assert that `form->NoScheduleOpen` is false, rename `EmpTable.Name[1]` and clear `msg`. Each file also holds an identical `Refuse<Dialog>` template, a 10 ms timer that closes the active modal widget when it is of the given type and counts it in `opened`. The only real difference is that the wait test keeps a `detail` int and passes it to the server, and it also has a `Pdf()` helper.

I will move all of this into one fixture, `FakeServerWindow`, in the app test folder, together with `Refuse`. That fixture has to take the superset. It keeps `detail`, defaulting to 0, so the wait test behaves as before. Keeping the default unchanged for `WaitStopTest` still needs a look at the server's constructor. `script` and `detail` stay as members that a derived fixture can set before `SetUp`. `server` must be reachable from subclasses, because `Silence()` stays in the wait test and reads `server->Address()`. `Pdf()` probably belongs in the shared fixture, and I should check any callers. `WaitStopTest` ends up as an empty subclass.

Teardown order matters, and I will keep it exact: first the base `TearDown`, so the window stops using `device`, then `real.reset()`, then `CupsScheduler::UseDefault()`, and the server last. No new test is needed. Both suites should simply still pass unchanged, which shows that the shared setup matches both old copies.